The help panel's "联系客服" button passes whatever contact address the catalogue supplies straight to the desktop, and turns an empty address into "#". The button should open only web or mail addresses, refuse anything else, and do nothing when no address is configured.

Right now `create_help_widget` reads `DataService::get_contact_url()` once when the panel is built. The click handler calls `QDesktopServices::openUrl` on that value, or on "#" when it is empty. The catalogue comes from a remote host, and the desktop's handler also acts on file: addresses, custom schemes such as ms-settings:, and other non-web targets. So the button opens whatever it receives. The tool card's link action is getting the same check through the shared `web_address::check` with `Use::Open`. I want the contact button to use that one check rather than its own scheme test, so both entry points accept http, https and mailto the same way.

An empty address should skip the check completely, so nothing opens and nothing is reported. A bare "#" should now count as refused. After the check passes, I build the `QUrl` in `TolerantMode`, probably matching how the check reads it. The test should cover web and mail addresses opening, empty opening nothing with no output, and file:, custom-scheme and "#" addresses each producing one refusal line and no open.